The launcher's download menu lets the player cap the download speed or pause downloads. Status line 2 shows neither choice. While a limit is set, the line still reads only the file name, speed and time left, so a slow download looks like a network problem. While paused, nothing says the pause is on. The line should add the limit after the speed and time left, and show a "downloads paused" text after the file name. The wording comes from the catalogue, and an empty wording adds nothing.

Today the window builds line 2 in ShowTaskLine. It shows the task text alone, or the DownloadStatusText of name, speed and time left, and the player's speed-menu state never appears. DownloadStatusText already joins its parts with two spaces through a local Append, so I want one small helper, StatusLineWith, that puts one more text after a line using that same rule. I also want LimitText, which fills the catalogue's "limit {n} MB/s" wording with the number in the form SpeedStepNumber writes it. An empty number means no limit and gives an empty result, so StatusLineWith leaves the line untouched. I prefer this to adding another field to TransferFormats and DownloadStatusText. The pause case has no speed to show, so it only needs the same join, and keeping the join separate serves both cases.

The edge cases come from Append and Filled. An empty line with something to add gives the added text alone, with no leading spaces. An empty added text leaves the line as it is. A format with no {n} should come out as written. A null format, which can happen with catalogues older than the new message ids, should add nothing. The window will fetch these texts through TextOrBuiltIn. The shipped catalogue count goes up to 72 for the six new messages.

The test should pin down each of these: a limit after the full line, after a bare name, and on an empty line; a decimal like 0.5 kept as written; no number leaving the line unchanged; the format with no {n}, the empty format and the null format; and the paused text after a name, alone on an empty line, and an empty paused text adding nothing.